The reference host has no scene of its own and nowhere to keep per-host state for its service subsystems. Services such as mesh access need a shared scene to read and must keep their own bookkeeping tied to one host instance. That state has to be created when first needed and must end when the host ends, so that tests stay isolated.

Today Host only keeps the service map, the withheld names and the lookup log, all behind mutex_, and it keeps a previous_ pointer. New services like the LWMeshInfo records need a Scene to read meshes and items from. Other subsystems will need state that lives exactly as long as one host. Making each subsystem a global would leak state between tests that build fresh hosts. So I am giving Host a Scene member with a scene() accessor. I am also adding a type-keyed registry of components, keyed by std::type_index and stored as shared_ptr<void> so the deleter for T goes with it. A component is built with Host& as its argument the first time it is asked for.

The subtle part is locking. A component's constructor may register services, and that probably takes mutex_, which is not recursive. So I check under the lock, construct outside it, then take the lock again and keep whichever instance landed first. That way a racing second build is simply thrown away. A test should check that repeated calls return the same object, that construction may call back into the host without deadlock, and that a new host gets fresh components.